Two places in the project turn a piece of text into a JavaScript string literal for scripts sent to the page. The page view has its own private helper. The benchmark program keeps a second one built on Qt's JSON classes. The two can drift apart, and the benchmark may end up measuring quoting that the real page view never does. The benchmark should quote fragments exactly the way the page view does, through one shared routine. Along the way, small leftovers should go too: an unused ready check, and a form method that only forwards to the tree's own expand-all.

Today the page view keeps `jsonString` and `jsonArray` inside an anonymous namespace, both built on `appendLiteral`. `flush`, `readProperty` and `writeProperty` use them to embed pending HTML fragments, element ids, property names and values into scripts. The benchmark cannot reach those helpers. It defines its own `jsonString`, which wraps the text in a `QJsonArray`, serializes it compactly and strips the surrounding brackets. The result may well match for ordinary text, but it is separate logic, and any escaping difference would skew the one-by-one insertion timing against the real path.

I will expose the single-string helper as a public static on `PageView`, named `scriptLiteral`. Being static, it needs no live page, so the benchmark can call it before or between loads. The array helper can stay file-local, since nothing outside needs it. I will rename it `scriptArray`, because "json" is misleading: the output is a script literal and is never parsed as JSON. After that the benchmark's copy and its `QJsonArray` and `QJsonDocument` includes can go. Making `appendLiteral` itself public is another option, but a function returning a `QString` is the cleaner surface. The static needs a short header comment saying what it returns. The unused `isReady` can be dropped from the header, probably after a quick search confirms there are no callers.

The form's `expandAll` wrapper only forwards to `tree_->expandAll()`. I will inline it at its call sites and add the `QTreeWidget` include where `showCollection` now touches the tree directly.

A test should pin down `scriptLiteral` on quotes, backslashes, newlines and non-ASCII text. Evaluating the literal in a page should give back the original string. Tests should also confirm that `readProperty` and `writeProperty` behave as before with awkward ids.